In the lookup-pass tests, two tests check the same thing in their loops: that an internet pass with a broken source ends silently. Each one repeats the same block. It records the internet snapshot, runs a pass, and then asserts that no window appears, the snapshot bytes are unchanged and the presenter got no messages. Keeping two hand-written copies of this expectation means they can drift apart. The wanted outcome is one shared definition of "silent internet failure" that both tests use, with the same per-case labelling in failure output.

Right now FailingSourcesEndSilently and ACatalogueIsComparedOnlyWhenItsSignatureHolds each break something through c.Break() inside a loop over cases. Each then inlines the same check. It reads InetSnapshot through TestRoot::ReadBytes(RootFile(...)) and calls RunPass("1"). After that it expects FWindows.Shown() to be empty, the snapshot bytes to equal the earlier read, and FPresenter->Messages() to be empty, tagging every expectation with c.Name. The two copies are identical, so the fix is simply to give them one home.

The fixture already holds a helper that runs a pass and asserts that no window is shown. That makes a protected member on the LookupPass fixture the natural place. I'll take the case name as a const char* and attach it to each expectation, so a failure still says which case broke. The helper has to keep using EXPECT rather than ASSERT. The existing helper uses ASSERT_TRUE, but that would end the helper at the first failed check and hide the checks after it. The snapshot must also be read inside the helper, before RunPass and after the caller's c.Break(). If it were read before the break, a breaking step that changed the snapshot would make the comparison wrong. I'll add a short comment stating the contract: no window, no message, snapshot unchanged.

The tests' behaviour shouldn't change. In the signature test, the lines before c.Break() in the loop and after the loop stay as they are, including the key write and ServeCatalogue. Verification is that both tests build and still pass. A quick sanity check is to break one case on purpose and confirm the failure output still carries its name.